The shuffle fuzz harness reads the shuffle order only after the output has been written and the run closed. By then the order is no longer reliable, so the permutation and model-output checks can test stale data. The order should be captured while it is still valid.

Right now the harness calls open_and_count, make_shuffle_order and write_and_close inside the try block. Only after that does it build its order vector from run->shuffle_order.data() over run->line_count entries and pass it to check_is_permutation and to testing::model_output. I believe write_and_close puts shuffle_order aside, probably releasing or reusing that buffer. If so, the copy reads memory that no longer holds the order, and the checks end up testing stale or garbage values.

My fix is to declare the vector before the try block. I'll fill it right after make_shuffle_order and before write_and_close, with a comment saying why it goes there. The checks after the catch stay as they are. Another route would be changing write_and_close to keep the order alive, but the harness should not force that on production code. Whether run->line_count is still valid after the write needs a look. Copying both values at the same point avoids that question. A test should show the output still matches the model's output for the copied order.